Opening an existing TP entry or LUx profile and changing its name does not rename it. OK keeps the old entry and adds a copy under the new name, so the list gains a duplicate (TP "PAY2" beside "PAY", LUx "NEW" beside "OLD"). An existing entry's name should stay fixed when it is edited, and edits should update that entry in place without creating another.

Today the TP browse test opens the stored "PAY" entry, browses to a path, retypes the name to "PAY2" and accepts. It then expects the list to hold both "PAY2" and "PAY", with the new path and "-v" on "PAY2". The LUx test does the same thing: it renames the stored profile to "new" and expects the NEW section to be added ahead of the untouched old one, with the default moved to "NEW". So both sheets treat a name change on an existing entry as creating a new one. That leaves duplicates behind and is probably not what a user means. I will keep the name of an existing entry fixed, so that editing only changes the entry in place. Making rename work properly, by deleting the old key and moving the default across, would be the other route. That needs more bookkeeping and raises questions about name clashes, so for now I am leaving it out.

The tests have to change to match. The TP browse test should keep the name as "PAY" and check that the browsed path "/opt/pay/bin/payroll" and the parm string "-v" end up on "PAY" itself. The LUx test should only tick the default box. After that it should find the LUX_PROFILE sections unchanged as old and other, and DEF_PROF_NAME set to "OLD". The header comment of the LUx tests also needs updating, because it still says an existing profile is renamed. The sheet code that stops the name from being edited still needs a look in each sheet.